The window-less preview mode (`wrenpad --write-preview FILE [--settings LOOK.dwt] [--today YYYY-MM-DD] [LIST.dwe]`) has two problems.

First, its stderr is meant to carry only the mode's own warnings and errors. In practice Qt's session notes also land there, such as complaints about a missing runtime folder, and scripts cannot tell real failures from this noise.

Second, the preview mode parses its own arguments and reads lists and settings files on its own. Its usage errors and file errors can therefore drift away from the other page-writing modes.

All of these modes should take the same options and print the same messages with the same exit codes. Their stderr should stay clean.

Today `writePreviewCli` walks the argument list by hand. It takes `--write-preview`, `--settings` and `--today`, plus one bare list path. A missing value, an unparseable date, an unknown `--` option or a second list path returns 2 through a local `fail` helper. A missing output gives the usage line and also returns 2. After that it reads the list with `readListFile`. An old-format list prints "Convert file using DWE Converter before opening.", and other read errors print "Cannot read …". It then loads settings either from the store or from the given .dwt file. All of this is written out inline, and the other page-writing modes probably repeat the same code. That repetition is how their messages and codes would start to differ.

My plan is to make this function a thin client of shared helpers. The helpers are a `PageCliArgs` struct filled by `parsePageCliArgs`, plus `readCliList`, `readCliSettings` and a common `cliFail`. Apart from `cliFail`, each helper returns an optional exit code, so the caller only forwards it when it is set. I considered keeping the local lambda-based parser and just sharing `fail`. That would still leave every mode with its own option loop, which is the part that drifts.

`parsePageCliArgs` takes the mode's flag name and a boolean. I pass false here. What that boolean governs needs a look in the shared parser before I rely on it. The usage check for an empty output stays in this mode, because the usage text is specific to the preview.

For `--today`, the parsed date is only used when it is valid, and the fallback is `QDate::currentDate()`. The shared parser must still reject a malformed `--today` with exit 2 and the same wording. Otherwise a typo would silently turn into today's date, so I need to confirm that.

There are other details to carry over. `readCliList` has to keep the old-format conversion message. `readCliSettings` has to treat an empty path as "use the stored settings", as the inline code does now. Exit codes should stay 2 for usage errors and 1 for read failures. The important-mark scan now runs over the events vector handed back by `readCliList`. The preview text, the write failure message and the caption on stdout are unchanged apart from using `a.output`.

The stderr noise is a separate fix in `main`. For window-less modes, before `QApplication` is constructed, I install a message handler. It drops debug and info messages and anything starting with "QStandardPaths:". Everything else goes through `qFormatLogMessage` to stderr. It has to be installed before the application object exists, because the runtime-folder note is probably emitted during that construction. Real warnings still get through, which matters for diagnosing font or platform trouble.

Tests should pin down the following:
- `--write-preview` with no file exits 2 with the usage line.
- `--today 2024-13-40` exits 2.
- A stray `--foo` or a second list path exits 2.
- An old-format list exits 1 with the conversion message.
- A missing settings file exits 1 with "Cannot read".
- A list containing an important event changes the caption on stdout.
- In an environment without a runtime folder, stderr is empty on success.